When a picture is shown, its size is only known once it has been decoded, and that knowledge is not kept anywhere other views can reach. Decoded picture sizes should be remembered in memory and shared by every view, so any view can reuse a size another has already learned.

The cache manager currently holds the on-disk index, the running downloads and weak handles to their progress. It has no record of picture dimensions. A size learned while decoding in one view is therefore lost to every other view, and probably each view has to wait for its own decode before it knows how much space to take. I want a single in-memory size cache owned by the manager and exposed through an imageSizes() accessor that returns a reference. A new QML element, CachedImageSizeElement, can then bind to it through services().imageCache(), the same way the progress element already reaches the manager. I prefer this to keeping sizes inside each view, because those would vanish with the view. I also prefer it to writing sizes into the index, since they only need to last for the session.

The element holds a reference, so it must not outlive the manager. That is probably fine if the services live for the whole app, but I will confirm it. I also need to check whether clearing the cache should drop the remembered sizes too. A test should show that a size recorded through one element is visible through another for the same URL, and that an unknown URL reports no size.